The drawing-annotation dialog and the text-annotation dialog each build their own copy of the annotation browse controls: the yellow counter, the horizontal scroll bar and the Pública/Privada choice. Each copy carries its own scroll handling and flag display, so the two can drift apart. Their tests repeat the same setup too: a private folder, a catalogue data link, the schema, and a hand-written interaction that records messages. I want one shared browse control that both dialogs use, and one shared test catalogue setup. The tests should keep checking the same behaviour through the existing accessors.

Today TAnotaForm creates counter_, scrollBar_, public_ and private_ itself. It lays them out in two rows and wires scrollBar_'s valueChanged to ScrollBar1Scroll. loadDrawings clears and sets the range under a QSignalBlocker, and showFlag sets the radios. TAnotaTextoForm repeats almost the same thing with its own ScrollBar1Scroll. I am moving that into one browse widget that owns the label, the scroll bar and the radios. It emits a row-chosen signal that TAnotaForm connects straight to LoadImage2. The accessors Label1, ScrollBar1, PublicaRadioButton and PrivadaRadioButton stay, but now forward to browser_. Tests that drive the scroll bar or read the counter should therefore not need to change.

The test files have the same duplication. This fixture defines a MessageLog Interaction. In its constructor body it points XDG_CONFIG_HOME into the private folder, writes the OLE DB data link with a SQLite provider pointing at catalogo.db, and creates the catalogue schema. It also holds the PrivateDirectory and the DatabaseConnection as members. I am moving all of that into a shared base fixture that Fixture inherits, plus a shared answering interaction that replaces MessageLog. A base class is constructed before the derived members, so the base must set up the environment, data link, schema and connection before `me` (the AnnotationRepository built on `connection`) is created. The base's own ordering of environment setup against connection construction needs a careful look so it behaves the way these tests expect. The new interaction must still record messages if any test here reads `ui.messages`, and it should decline the same questions MessageLog declined.

The test that drops COMENTARIOSBIN builds a path from `f.folder.path()` and "catalogo.db". I am giving the base an accessor for the database file so the file name lives in one place, and that test opens its second session through it. The constructor body keeps only the form-specific part: setting kPage and connecting pageRenderRequested to render().

I considered keeping the fixture local and only factoring out the widget. But the text-annotation tests need the same catalogue, so sharing both avoids the copies drifting. The tests should still pin down several things. The counter text comes from the shared label and starts at PageCheck::counter(0, 0). A finished scroll moves to the chosen row, because tracking is off. Reloading the drawings does not fire a spurious row change. The public/private radios reflect the shown drawing, with public checked by default.